The Samba disk listing test carries more ceremony than it needs. The credentials helper checks for an empty password twice and aborts the whole run with a fatal error if the file mode cannot be set, and the listing test tracks whether the peer runs anonymously in a separate step. The test should read more plainly while still covering every listing row.

Today writeCredentials tests !password.isEmpty() once before writing the file and again, combined with the chmod call, before calling qFatal. I can fold both into a single block guarded by that check: write the username and password, then apply the requested mode. I am also dropping the qFatal. That means a failed chmod no longer stops the run, and the file would keep whatever mode it was created with. The rows with a mode other than 0600 probably show that in their own outcome, but I should confirm that before relying on it. The comment needs to mention the mode parameter and say that no file is written when there is no password.

In listing(), m_anonymous is assigned on every row, even though it only matters when c.anonymous differs and the peer gets restarted. I can do the assignment inside the argument to m_peer.start, so the if body holds everything. One side effect: m_anonymous now changes before start runs. If start fails, the next row with the same setting will not retry it. I need to check that this is acceptable. The test should still cover every row for both anonymous settings and every credentials mode.